The main window and the mivon edit dialog each work out the locale's decimal separator, format numbers and read typed numbers on their own. The two copies have already drifted. They accept different characters as a usable separator, and they convert the formatted text differently. Under an unusual locale, the same value can therefore look or parse differently depending on which window shows it. I want one shared behaviour for showing numbers, reading number boxes and reporting bad input, so that both windows always agree and future fixes land in one place.

Right now the edit dialog has a file-local DecimalSeparator that takes the locale's decimal point if it is a single character with a code below 128, and otherwise falls back to the full stop. TMainForm has its own DecimalSeparator member with a tighter test: the code must be above 32 and below 127. So the dialog would accept a space or a control character as the separator, and the main form would not. The formatting also differs. The dialog's ToText wraps NumberToText with QString::fromStdString, while TMainForm::NumberText passes it through PathText. Both the dialog's ReadBox and TMainForm::EditDTExit repeat the same pattern: read the text, call TextToNumber with the local separator, and on failure raise the error "'%1' is not a valid floating point value".

I don't want to patch one copy to match the other. I'd rather move all three pieces into one shared ui helper that both windows include in place of the numeric-keys header. The pieces are the locale separator, number-to-text, and the read-and-complain routine. TMainForm's DecimalSeparator and NumberText members go away. The listing model gets its separator from the shared LocaleDecimalSeparator, so the grid, the dialog boxes and the DT box all follow one rule. I still need to settle which separator rule the shared function applies. I lean toward the stricter printable-range check, because a space or control character makes no sense as a separator the key filter can pass. Whatever I pick, it applies everywhere. Making NumberText a free function instead of a form method also lets other code and tests format values without needing a form instance.

The read routine should return an optional and leave the caller's value alone when parsing fails. ReadBox keeps its bool contract: it assigns target only when a value came back and returns whether one did, so SubmitClick's flow is unchanged. EditDTExit updates Sim.Dt only on success, which is what the early return did before. The shared routine takes the box, the Prompts object and the parent widget, so the error still appears over the right window. I should keep the message text exactly as it is, because existing prompt-capturing tests may match it.

Every call to the old ToText in FillEditorGrid, FormPaint and ShowSlot becomes the shared NumberText. Empty cells for dead slots stay as an empty QString. The main-form tests compare ListingCellText against form.NumberText, so they need to call the free NumberText and include the new header. Another test file also needs the include. I should check for any other callers of TMainForm::DecimalSeparator or NumberText in the project before deleting them.

For testing, I want to pin down three things. First, a value shown in the listing grid and the same value shown in an edit-dialog box produce identical text. Second, invalid text in the DT box or a dialog box raises the error prompt with the unchanged message and leaves Sim.Dt or the target untouched. Third, valid text in the locale's separator parses to the expected value. If the tests can control the locale, a case with an unusual or multi-character separator should confirm the full-stop fallback applies the same way in both windows.